The demo seeder computes "today" from the UTC date of the seeding instant. A company living in a timezone ahead of UTC therefore gets activity due dates and a shift week that are a day off whenever seeding happens near midnight. For example, late Sunday evening UTC is already Monday in Rome, yet the shifts land on the previous week. Demo data should be dated by each company's own calendar day, so due dates and the planned week match what that company's users see.

Right now seed_activities floors context.now to UTC days once, before the loop, and derives every due date from that single day. Relative activities add demo.days to it. Last-year ones build a year_month_day from its year minus one. The shift seeder does the same thing through monday_of(Millis), which takes the UTC date and steps back to Monday. Both files also carry their own copy of a date_text formatter built on snprintf. The root cause is that "today" is treated as one global UTC date, when it really depends on each company's timezone.

I'll rely on a shared calendar header that provides company_today(db, company_id, now), returning a sys_days for that company's local date. The formatting helper will live in the same header. That removes the duplicated date_text and the cstdio include here. Because the day now depends on the company, the computation has to move inside the loop: I look up company_id first, reuse it for the insert, and derive today from it. Then due becomes sys_days in both branches. The last-year branch converts its year_month_day to sys_days, and the relative branch is plain today plus days. The shared helper presumably formats sys_days, so whatever later formats due probably needs a look to confirm it accepts that type. In the shift seeder, monday_of will take a sys_days, and the call moves after company_id is resolved for each location.

The test should pin the boundary case: seed at 2026-12-13T23:30Z, a Sunday in UTC but Monday the 14th in Rome. It should then expect shifts to span 2026-12-14 through 2026-12-18, not the Monday before.